The print-scale validation test still includes the site-data header from the shell layer. Site data and the other core data types are being moved out of the shell into a model layer, so that code such as contour validation and reports no longer depends on the UI shell. This test has to follow that move so it builds against the new location. Several of its lines are also longer than the project's formatting limit, which keeps it out of step with the reformatted sources around it. The test's behaviour and expectations must stay exactly as they are.

This test exercises ValidatePrintScale. It builds PrintFrameTexts with a small helper, Placed, which fills the six Placement boxes and sets Centred to false. A table of cases pairs inputs with the first fault message expected, and each case uses a fresh SiteData to check that nothing is stored when validation fails. The test includes "shell/sitedata.h" only to get SiteData. Since SiteData is moving under model, the include has to become "model/sitedata.h". The implementation file for printscale gets the same change, and the map-forms code and its tests switch to "model/project.h". The report section code moves to "model/sitedata.h" and "model/constants.h" as well. I am only changing where the header comes from. The type's name and interface should stay the same, so no test logic needs to change.

The rest of this file's changes are formatting under the project's line-length style. In Placed, the single-line for loop gets its body on its own line. Four of the table entries for the "cannot be evaluated as a number" messages, which cover the left edge, bottom edge, horizontal shift and vertical shift, are too long, so each wraps after the Placed(...) argument. Every message string has to stay byte-for-byte the same. The implementation builds them by concatenating the box name with " cannot be evaluated as a number, please re-enter.", so any drift in the text would fail the comparison. I'm keeping the cases in the same order and with the same inputs.

What to check afterwards: the test target has to compile and link against the model location, and probably no other file still includes the old shell path for site data. I should confirm that with a search before building. All cases should still pass unchanged, so that the move is clearly a pure relocation with no change in behaviour.